The test file for the kavel_rawdata command-line program does not match the project's formatting style. Some lines run past the column limit, and one long braced list is wrapped by hand in a shape a formatter would not produce. The same drift appears across the tool's sources and its other tests. I want this file laid out the way the formatter lays it out, with no change to what any test checks. Then an automatic format check can pass, and future edits will show only real changes, not whitespace noise.

In UnreadableFilesNameTheFileAndTheCause, the cases array holds each command and its expected error message on a single line, except the GOLDEN entry. The plot and nexus entries are the longest and go past the limit. In SummaryOfAScan, the range-for over expected summary lines has its braced list aligned under the opening brace. That packs several strings onto each deep continuation line and pushes them wide. Neither layout is what the formatter produces. The sibling sources and tests are in the same state, so I am treating this as one formatting pass, probably clang-format with the project's style, rather than hand-tweaking single lines.

For the cases array, I break each of the two long entries after the argument list and put the expected message on its own line, indented under the opening brace. This matches how the GOLDEN entry just below is already laid out. For the summary loop, I break after the colon and indent the whole initializer list one level, then let the strings fill each line. I keep every string literal whole and do not split any into adjacent pieces. That way the expected messages stay easy to search for, and there is no doubt they are byte-identical. The order of the expected lines also stays the same. Order does not matter here, because each line is only looked up with find, but keeping it makes the change easy to review.

No behaviour changes, so no test assertion changes. The same argument vectors, expected texts, status check and find checks remain. The things to confirm are that the file still compiles, that running the formatter on it again leaves it unchanged, and that the suite behaves as before. The other files in this pass need the same treatment. Any change in them that goes beyond layout, such as a new test case, deserves its own look rather than being folded into "formatting only".